Choosing About from the Help menu in the main window does nothing visible. Nothing responds to the request, so users cannot see the program's about information. Choosing the menu item should open the about box as a modal dialog over the main window, and it should do this each time.

Right now ui->mnuAbout's triggered signal is forwarded to FrmMain::aboutRequested. In this constructor nothing listens to that signal, so the menu item has no effect unless some outside code connects to it, and that still needs a look. The other Help entries call open_site_page with a PageKey directly. About should instead show a local dialog, so I will include web/frmabout.h and connect aboutRequested to a lambda that creates a FrmAbout parented to this window and calls exec().

I keep the aboutRequested signal rather than wiring mnuAbout straight to the dialog. That way anything else that emits or watches aboutRequested keeps working. A stack-allocated dialog run with exec() means each request gets a fresh box that is destroyed on close, and the main window is blocked while it is open. Because of that, repeated clicks cannot stack up several boxes. If something else also connects to aboutRequested, two handlers would run, so that is worth checking. A test should confirm that triggering mnuAbout opens one modal FrmAbout owned by the main window and that no instance is left alive after it closes.